Engine error messages give no useful name for the item they are about. They should name it by its shape_id, shortened when long. The polygon world-contour caching logic is also written out twice in separate binding files, and it needs one shared definition.

The shared bindings header declares `host_of` and `to_shape` but not the caching helpers. One binding file has a private `host_copy` plus `polygon_transformed`. Another carries its own `polygon_world` that repeats the same generation-checked caching inline. These two copies can drift apart, and both must hand out the same cached host list until the item moves. I am declaring `host_copy` and `polygon_world` in this header and defining them once in the shared source, so both callers use one definition. The geometry bindings call `polygon_world` in place of their local `polygon_transformed`.

For messages, the engine now gives each `Shape` a `name` string. `init_host` fills it from `shape_label`, which returns the repr of shape_id. A repr longer than 60 characters is cut to 57 characters plus "...". If repr or its UTF-8 conversion fails, I clear the Python error and return "<unprintable>". The shape_id setter also has to go through `init_host` so the name stays current. Tests should cover a long repr, a repr that raises, the label after the shape_id is reassigned, and that repeated `transformed()` calls return the identical list until the item moves.